The engine's processing step posts window events while it holds EngineLock, and each post appears to cost a heap allocation. Allocating under that lock on the engine thread risks stalls that the processing step should not suffer. Posting a steady burst of events from the engine, once things have warmed up, should touch no heap at all. This must not cost correctness: a window that falls behind and lets many events pile up must still receive every one, in order, with its payload intact.

As I understand it, ClientSlots::Post wraps each event in a freshly allocated Qt event and hands it to the window through Qt's posted-event queue. That means a call into the allocator per event, made from the engine thread while EngineLock is held. Qt's own queue grows once and then reuses its storage, so the allocation that remains is probably the event object itself. My plan is to draw those objects from a fixed pool that is recycled when the window consumes them. When the pool runs dry, Post should fall back to allocating rather than drop or block, because losing an event is worse than an occasional allocation.

I still need to check how the event's deletion after delivery gets routed back to the pool, and whether anything else constructs these events directly.

The tests have to pin down both halves of this. For the allocation test, I post a burst of 100 and drain it first, which warms Qt's queue and the pool. Then a second burst runs on a separate thread, and only that burst is counted. The thread is created before counting starts, because creating a thread allocates. It spins on an atomic flag, reads the allocation count before and after the burst, and the test checks that the difference is zero. I also check that 200 events arrive in total. I reserve the window's received vector up front so that recording events never adds noise. The second test posts 1000 events without draining, far more than any sensible pool, and then checks that all 1000 arrive. It also checks that the last payload equals 999 % 256, since the value is cast to uint8_t, which shows that the fallback path keeps the final event's data, though it does not check the order of the others.